In the sprint window, a task can be moved with Alt+Up, Alt+Down, Alt+Home and Alt+End. If another window has just put a task at the top of the sprint file and this window has not yet picked that up, the move probably works from the stale row the window shows, not from where the task now sits in the file. It should find the selected task in the file as it is now, move it from there, and leave the other window's task in place. Ctrl+Z should then undo only this move.

The reorderAndDrop test in TestSprintWindow runs one action per data row. If the action names a key in the map of Up, Down, Home and End, it selects a row and sends Alt plus that key. Otherwise it builds a drop. It then presses Ctrl+Z and checks that sprint1 is back to its starting tasks and that sprint2 still holds only "z". Every key case so far starts from a file the window has already read. Nothing checks a move made while the file has changed behind the window's back. That is when a move worked out from the row index would shift the wrong task or land one place off.

I'll keep the table as it is and encode the extra condition in the action string: "Down, x above" and "End, x above". The key is the part before the comma, taken with section(',', 0, 0), so the existing entries still work unchanged. For the new cases, I rewrite sprint1 to "x\na\nb\nc" after setCurrentRow and before the key click. That way the window still shows a, b, c but the file has x on top. Alt+Down on b should give x, a, c, b, and Alt+End on a should give x, b, c, a. In both cases the current row should end at 3, the task's index in the file. That shows the list has caught up with the file as well. After undo, the file should be "x" followed by the original tasks, so the other window's task survives the undo.

One thing still needs a look. The write has to stay unseen until the key is handled. If the file watcher got to run first, the case would quietly turn into an ordinary reload and prove nothing. The window code that handles these keys probably needs to look the task up in the file at the moment of the move rather than trust its row. That is for the implementation; the test only pins down the outcome.